When a JWC export targets a file that already exists, pressing Enter on the overwrite question should keep the old file rather than replace it. Overwriting cannot be undone, so the keyboard default there must be いいえ, not はい.

Today Cad_Out asks before replacing an existing .JWC, and the existing test only covers an explicit Yes, which writes Jwc_Bytes over old.JWC. Most of our question boxes put Enter on the first button, はい, which probably holds for this question too. That is fine for most questions but wrong for one that destroys a file with no way back. The rule I want everywhere is the one the command tests state: Enter answers はい unless Yes loses work. So the overwrite question should pass いいえ as its default. Changing the button order would be the wrong fix, because it would break the layout users expect.

For the test, I rewrite old.JWC with "old", then run Cad_Out again once the scripted answers are used up. The test hooks probably fall back to the question's default in that case, which stands in for Enter, but I need to check that. The result should be Refused and the file should still read "old". The failure case for a missing folder stays after it.